In a grid that picks columns one by one, a handler for OnColDisjunctSelect or OnColDisjunctSelected may free the grid. Arrow keys or Space can then make the grid go on and touch memory it no longer owns. The key handling should stop cleanly whenever a column-pick event frees the grid, as it already does after OnSelectionChanged.

In WMKeyDown, the code already checks `alive` after OnSelectionChanged. The disjunct-column block does not. It calls ClearColSelect, then either SelectionToColSelect or SetColSelect, with no check between those calls. Each of them probably fires OnColDisjunctSelect and OnColDisjunctSelected, and a handler for either event can destroy the grid. Space does the same with SetRowSelect and SetColSelect. So the next call, or the Delete handling further down, would run on a freed object. I'll follow the existing pattern and check `alive` after each call that can fire the events. I won't try to guard inside the setters, because the caller still has to know to stop. I'll also check after SetRowSelect in the Space branch, since it sits on the same path.

The same gap is in LeftButtonUp's disjunct-column step and in LeftButtonDown's ClearColSelect, so they need the same checks. The tests should cover three things. First, a cell pressed while one column is picked. Second, Right then Space in that grid, with the key set counting the two column events as ones that may free the grid. Third, the form sized narrower over a grid stretching its last column.